The test suites each keep their own copy of the main window's button names, under different names and types. When a check fails, the loop stops at the first disabled button. I want one shared list of the button groups in the test window helper. I also want checks that report every switched-off button at once.

Right now three test files each define the seven-button command group on their own. One uses a QStringList, one a const char* array, and one folds it into a thirteen-name mainButtons list. One file also keeps a separate list of the other six buttons. Each enabled-check loops with QVERIFY2 and stops at the first failure. If a button is renamed, every copy has to change, and a failure names only one button. I'll put both lists on TestWindow as static inline QStringLists, since every suite already builds that fixture. I'll also add a disabled(names) method that returns the names whose buttons are switched off. Then "all enabled" becomes a QCOMPARE against an empty list, and the failure message shows the whole set.

The other files then point at these lists. mainButtons becomes the concatenation of the two, and commandGroup and outsideTheGroup become references to them. I'll order the lists the way the old literals were so mainButtons comes out in the same order. The loop in the read_info test that records state during the exchange switches to QString iteration. Its size check of seven should still hold.